The data-file checks let some bad input through, or catch it too late. Years like styr or endyr can be absurdly large or small, and then the year arithmetic in the model (the first recruitment year before styr, the year after endyr) can run past the range of an int. A corrupt nboot can make the bootstrap try to hold an enormous number of draws in memory. An out-of-range nselages_FISH or nselages_SURVEY is only reported after other counts have already been built from it. Each of these should be rejected with a clear message naming the item.

Today check_year_span only rejects endyr coming before styr. It places no bound on either year, yet the model computes the first recruitment year as styr - nages + 1 and also uses endyr + 1. A styr near the int minimum or an endyr near the maximum therefore wraps. I will bound both years to the range -1000000 to 1000000. That leaves those sums far inside int range while still accepting any year a real fishery could have. The check loops over the two years. When both are equal and out of range, the message names styr, and that is still accurate. The ordering check runs first and stays as it is.

The two selectivity-age checks, which require nselages_FISH(p) and nselages_SURVEY(k) to lie between 1 and nages, currently sit in check_data_items. That runs after reading is done, and counts derived from these values multiply them before that point. So the checks have to run as each vector is read. I will pull them into a single check_selectivity_ages(item, counts) that walks the vector from indexmin to indexmax and keeps the same message. The constructor will call it right after allocating nselages_FISH and nselages_SURVEY. That replaces the two loops in check_data_items rather than running the checks twice. I could have moved all of check_data_items earlier, but many of its other checks need later items, so narrowing only this one is simpler. nages has to be read before either vector; I should confirm that it is.

The bootstrap keeps all nboot rows of nages numbers until it writes them out. I will reject any case where nboot * nages exceeds 1000000. The product is computed in long long so that a huge nboot cannot overflow the test itself. The message gives nboot, nages and the limit. I am placing it with the other cross-item checks in check_data_items. I will check that nothing allocates the bootstrap storage before that function runs; if something does, this check must also move earlier.

Tests should cover these boundaries. A styr of -1000000 and an endyr of 1000000 are accepted, and -1000001 or 1000001 are rejected with the item named. An nselages value of 0 or nages + 1 is rejected for both the fishery and the survey, and the message shows the index. An nboot * nages exactly equal to 1000000 passes and one draw more fails. A very large nboot is rejected cleanly rather than wrapping past the limit.